The image cache's count limit is fixed when the cache is built. The thumbnailer cannot resize its cache to match how many cells are on screen. It should be possible to change the limit while the cache is in use. Lowering the limit should drop the least recently used pictures at once, not only on the next store.

Today ImageCache takes countLimit_ as a const member set in the constructor. Only store enforces it: it pushes the URL to the front of order_, inserts the entry, then erases from the back of order_ while entries_ exceeds the limit. countLimit() reads the member inline without the mutex, which is fine only because the value never changes. I want a setter, so the field stops being const. The getter then moves out of line and takes the lock, because another thread may now write the field.

I'm moving the eviction loop out of store into a private trimLocked that assumes mutex_ is already held. Both store and setCountLimit call it under their own lock_guard, so the trimming logic exists in one place. Raising the limit evicts nothing. A limit of zero empties the cache.

Tests should cover three things. A lower limit evicts the oldest entries immediately. A later store respects the new limit. The getter reports what was set.